The per-node threshold states in tavimoranthel's ThresholdStates sit in an ordinary vector. A full grid of 500 × 500 × 10 nodes touches hundreds of small pages, and each page costs a fault on first touch. That slows the run. The states should go on large pages, as the data records already do.

Today ThresholdStates keeps one byte per node in a std::vector<std::uint8_t>, with x fastest, then y, then z. states() hands out a const reference to that vector. At the largest grid of 500 × 500 × 10 nodes, the array spans around six hundred small pages. Each one faults when first written. The gridding code already moves DataRecords onto LargePageVector from common/largepages.h. I'll use the same container for states_ and include that header. A hand-rolled allocation or mmap would mean duplicating what that header already gives me.

The accessor's return type has to change too. Otherwise every caller would need a copy. The debugging writer in the program file binds states.states() by reference, so it has to take the new type. It only uses size() and indexing, which should still work, but I should check the other users of states() and any that expect std::vector. thresholds_, sorted_ and position_ are small, so they stay as plain vectors. A test should check that the states, and the debugging file built from them, come out the same as before. I'll give the measured benchmark ratio in a comment beside the member.